When the recommendation already names a model that carries only the grown requirement, it still reports a "nearest" model as well. The sizing table can then mark a nearest row and the answer is ambiguous. The nearest should be reported only when no model is the answer.

Recommend copies e.nNearest into the recommendation without any condition. It then sets nProduct to nSmallestWithMargin when that exists, and otherwise to nSmallestToday. The evaluation's nearest describes today's requirement. So when the requirement is not carried today but some model carries the grown requirement, the recommendation names a product and also carries a nearest. Callers that mark rows with nearest, such as SizingRow, would then flag a second model. The header comment says nearest is meant for when no model carries today's requirement.

I'll set nNearest only in the early return where nProduct < 0. In every other case it keeps its default of -1. This keeps one clear rule: the recommendation names at most one model. Callers that still need the evaluation's nearest, such as the carries-grown sentence when nothing fits today, should read e.nNearest directly. SizingRow should switch to r.nNearest.

A test should pin down one case: grown fits some model and today fits none. Recommend must then give nNearest == -1 and nProduct set. When nothing fits either requirement, nearest must pass through from the evaluation.